When a method calls itself through the fused hand-call path, the reference count of the frame object (`this`) has to come out exactly as the plain instructions leave it. The risk is a callee that allocates enough objects for the heap's internal block records to be relocated before it returns. In that case no stale record may be touched, and `this` must end the run with the same reference count it started with. A regression test should pin down this case.

Today the fused SELFCALL path takes its reference with `heap.fastCopy(target)` on the call. On return it drops the frame object through `dropShared`, or frees it with `fastFree` and falls back to the slow path if that fails. Each of these resolves the handle again through the heap. I want the hand calls to count the reference in the `BlockInfo` that `findFrameCells` already found along with the cells. The catch is that `PoolManager::find` documents its result as valid only until the next allocation, because the records live in a vector that can reallocate when it grows.

So a saved block pointer is trusted only while the pool's count of moves (bumped whenever `mNodes` is at capacity before a push) still equals the value recorded with the cells. Otherwise `frameBlock` yields null, and the return falls back to the existing `dropShared`/`fastFree` route, which finds the block anew. Reserving capacity up front would not fix this, because the heap grows at run time. Looking the block up on every call would give up the point of caching it.

The saved block also has to be forgotten wherever the cells change. `RESTORE_CALLER_CELLS` clears it unless the caller's cells are the same as the callee's. The fused op that sets cells directly sets it to null.

The test should make the innermost call, run(0), create 200 objects, each with B2CPUSH and NEWOBJ on its fast path. It leaves them on the stack, so no general-path instruction runs between the allocations and the return. run(1) then pops them and returns. The test checks that offset 8 fuses to SELFCALL, that the run returns 1, that the refcount of `getThis()` is unchanged, and that the result matches the plain path.